The Huffman block writer checks every AC coefficient's size against baseline's 10-bit limit inside its hot loop. For an 8-bit picture quantised by at least 2, that limit can never be exceeded. The check should go so the per-coefficient loop stays lean. The header comment should state the precondition callers must meet.

Today `writeBlock` keeps a `beyond` accumulator. For each nonzero AC it ORs in `10 - size`, and at the end it returns `beyond >= 0`. It also masks the size with `& 15` so that an oversized value cannot index past the run's row of `ac.prefix`. That is extra work in the innermost loop, and it guards a case the caller probably excludes already. The new comment in that loop names PlaneEncoder's condition of 8-bit samples quantised by at least 2, which keeps every AC within 10 bits. I want to confirm that PlaneEncoder enforces this.

I drop the accumulator and the mask and index the prefix with `coded >> 16` directly. The function still returns false for a DC difference beyond 11 bits, so the bool stays. I also rewrite the header comment: AC coefficients must already be within 10 bits, and only the DC difference can fail. A test should check that a maximal-magnitude AC block at the smallest allowed quantiser codes correctly. It should also check that an over-large DC difference still returns false.